In the list window, once an extraction or a range export ends, nothing stays on screen to say what the run did. A closed message box leaves no trace. The window should keep a short line describing the last run, with a way to open its full summary.

Today the header of the list window (JanelaLista) holds only its grid, buttons and progress bar. After btConf_Click or exportaIntervalo finishes, the only feedback is a possible end message, and that disappears when it is dismissed. The processing window (frmProcessamento) is getting the same kind of message line, used there also to explain why a document type is refused. I am reusing that one LinhaEstado widget so both windows behave alike. I am not adding another label or pushing more into the progress bar.

In the header I only forward-declare LinhaEstado, hold an m_estado pointer and expose it through an Estado() accessor, as btPrever() and the other buttons are exposed. That lets tests read what the last run reported. The source file still has to create the widget, wire pedeDetalhes to an informational message titled "Detalhes", and place it in the button row between the left buttons and "&Sair". It also has to fill the line after each run: the folha path for a range export, or "Nenhuma folha escrita." when no folha comes back. A test should pin down both texts for the range export and the result text after a normal extraction.